The no-allocation tests cover line making and line flattening, but not filtering a stream through a DataFilter or computing a checksum over it. Both run on every chunk of every stream, so a stray heap allocation there would go unnoticed. I want tests that prove both paths allocate nothing while data flows, at every chunk size down to single bytes. The helper comment that describes how text is fed in chunks is also wrong and should be corrected.

Each existing test in this file takes an allocation count, pushes MixedText through a receiver in chunks via InChunks, and checks the count has not moved. InChunks feeds the whole text once for each size in 1, 3, 1000 and 5000. Its comment says the chunks are "all cut at the same stride", which is wrong. A new byte-count check depends on the text going through exactly four times, so I am rewriting the comment to say that.

For filtering, I construct the DataFilterer and fetch Ascii::LowerCase() before taking the count. The filter is built lazily on first use, and that one-time setup is not the cost I am measuring. Binding the filterer to a CountingReceiver with filterer(bytes, lower) happens inside the counted window, so the wiring must not allocate either. Lower-casing keeps the length the same, so the sink should see 4 * text.size() bytes. That proves every chunk was passed through and not dropped.

For the checksum, I construct ChecksumReceiver inside the window, so construction, Start, every Receive and ReceiveEnd must all stay off the heap. A nonzero Value() is a light check that the data was actually consumed. Separately, the chunk-length helper used by the reader tests becomes a DataLog member, so other tests can share it.